The frame benchmark for the busiest sample scene forces every frame to be drawn afresh by noting the scene as changed. The still-frame shortcut now decides for itself whether anything changed, by making a record of the scene and comparing it with the last one, so noting a change may no longer force a full draw. That decision also has a cost of its own, paid on every still frame, and nothing measures it. The benchmark should keep measuring a frame drawn afresh for both back ends, and should also report what a still frame costs on each back end.

Today ComposeBusiestSampleFrame sets up the sample game, draws once, and checks that the slider has pictures. It then loops over NoteSceneChanged followed by DrawFrame, so the still-frame shortcut never applies. The shortcut now keeps a frame by building a record of the scene and comparing it with the previous one. The tests show it catches fields set behind the setters' back and drawing into the canvas from elsewhere. Other callers are moving to ForgetStillFrame, which lives in graphics/still_frame.h, to throw the kept frame away. The frame-measuring benchmark and the transition tests' NewFrame already use it. So the fresh loop here should call ForgetStillFrame too, and include that header. Whether NoteSceneChanged still exists or still forces a draw needs a look, but I won't rely on it.

The second need is a figure for the still case. The shortcut isn't free: each frame still runs the frame step, makes the record and compares it. On a busy scene that is exactly what I want to know, to weigh against a fresh draw. Rather than write a second function, I'll add a still flag to ComposeBusiestSampleFrame. When it is set, the loop calls only DrawFrame. When it is not, ForgetStillFrame runs first. All the setup, the counters and the teardown stay shared, so the two figures come from the same scene. I'll register direct3d_still and software_still next to direct3d_on_device and software, and pass false for the flag to the existing two.

One edge case is what the first timed iteration sees. With the still flag set, the first DrawFrame in the loop might still find a changed scene, because the setup draw may be followed by state that only settles after one more frame. It could also be the first frame with a record to compare against. Then the still figures would be skewed by one full draw. I'll add one more DrawFrame before the loop so the scene is kept before timing starts. For the fresh runs that extra draw is harmless, because each iteration forgets the kept frame anyway.

The header comment has to follow. It should say that the kept frame is forgotten before each fresh frame rather than the scene being noted as changed. It should also explain the still figures: the same frame step when nothing changed, that is, the cost of deciding to keep the frame. The note about presenting not being counted, CPU time on the calling thread, release builds and stating the load stays as it is. The benchmark has no assertion to add. The correctness of keeping a frame is pinned down by the renderer tests, such as the one comparing a kept frame with a fresh one after random changes.